The estimate activity's track-state changes never reach the module log at INFO. When tracking drops into NotOperational::Error, the operator cannot see why. Each change should appear once, with the state before and after and, on entering Error, the read failure. Subscribe and topic errors should also carry their cause.

Today ActivityEstimate::Cycle calls Estimate, which produces a state string, and passes it straight to MakeTrackSv. Nothing logs a change of state. ReadFieldBus logs a failed ringcast_consume_copy or a VuxException on the activity logger at WARN, and Subscribe logs at DEBUG. None of that text reaches the module logger at INFO, and PostError and EndWithError are called without a message. I plan to keep the last state this run decided in a member. A new private method NoteTrackState compares the current state against it, writes one INFO line on GetLogger() only when the state changes, and updates the stored state.

To name the cause, ReadFieldBus stores its failure text in m_readFailure, and Subscribe stores its failure text in m_subscribeFailure. The Error line appends the read failure in parentheses. The first line of a run has no "from" part. For that to hold after a restart, SetUp has to clear m_trackState. The PostError and EndWithError calls gain their causes. The test should check that each line starts from the state the line before went to, that no line repeats a state, that the entry into Error quotes the segment, the call and its text, and that the last state is Operational::Tracking.